The level editor handles text levels badly. If a text file cannot be opened, the message says only that it could not be read and gives no reason, for example that a folder stands where the file should be. Text files in UTF-8, with or without a byte-order mark, come out wrong. Pasting from the clipboard replaces the level but keeps the open file's path, so the next save overwrites that file. Pasted text that is huge or has broken rows is not clearly refused. An author name with characters the Windows-1252 level file cannot hold is silently saved as '?'. Each of these should be handled and reported to the user.

Today `textDateiLesen` calls `textLesen`, and when that gives nothing it reports only that the file "konnte nicht gelesen werden". The reason is lost. It then joins the lines back together with '\n' and hands them to `textLevelsLesen`, with no decoding step. I think that is why a UTF-8 file, or one starting with a byte-order mark, reads wrong. `einfuegen` feeds the raw clipboard text straight into `textLevelsLesen`. It never clears `levelPfad` or `titelName`, so the pasted level quietly takes over the name of the file that was open.

For reading I want the core to own the decisions, not the editor. `textdateiLesen` returns a `Textinhalt` with a `fehler`, and `lesefehlerMeldung` turns that into text. The editor message therefore carries the reason, for example "(an ihrer Stelle steht ein Ordner)". I use that instead of building another sentence in the editor. The bytes then go through a new core function, `notationstextLesen`. It drops a leading BOM, keeps valid UTF-8, and otherwise reads the bytes as Windows-1252. The paste path goes through the same function, so a file and a paste agree.

In `einfuegen` I refuse text longer than `groessteTextdatei` before parsing, with a message that gives the limit in MB. A file that size could not be opened either, and parsing it would only stall the window. A paste is a new level, so I clear `levelPfad` and `titelName` and call `anzeigen()`. Saving after that asks for a name, and undo still restores the earlier content. On the failure paths the model must stay exactly as it was, whether the text is too large or contains a damaged row. The damaged-row message ("In Zeile 2 steht „X“…") probably comes from the notation changes in textnotation; I rely on it rather than adding checks in the editor.

For saving, the level file is Windows-1252, and `nachWindows1252` turns anything it cannot map into '?'. A core function, `nichtDarstellbar`, lists each such character once, in order of first appearance. A '?' the author typed is not counted. `ersetzenErlaubt` asks Save or Cancel only when that list is not empty. After a save with replacements, the status bar should say something like "„?“ statt ☃". That part of `speichernNach` still needs finishing and checking.

Edge cases. A BOM counts only at the very start. A real U+FFFD in valid UTF-8 must not count as broken: a broken sequence decodes to U+FFFD after one byte, a real one after three. Any word works: the test in the editor writes `Author:`, while the core test uses `Title:`.

In the editor tests I swap the missing-file case for a folder named `ordner.txt`. That gives a stable reason, and I check it through both `dateiOeffnen` and `sammlungImportieren`. A BOM-prefixed UTF-8 file must open with author "Jürgen" and a wall at {9, 8}. A new paste test pins down several things. First, a level is pasted and saved as `offen.lev`. Then a damaged paste and an oversized paste both leave the model unchanged and give the expected messages. Pasting "Author: Jürgen ☃" and saving as `neu.lev` asks first; Cancel stops the save, and the prompt names ☃. Saving with Save writes "J\xFCrgen ?". Finally, `offen.lev` must be byte-for-byte unchanged and the status bar must mention the replacement. For that I include `QStatusBar`, and the text-file header for `groessteTextdatei`.